The bench run, Compare All and the other timing paths each do their own one-untimed-run-then-timed-runs sequence. They should all time a search in one shared way, so their numbers stay comparable and a change to the warm-up rule lands everywhere at once.

Today BenchRun calls RunRepeated once with a repeat of 1 and throws the result away as a warm-up. It then calls it again with `repeat` for the timed runs, after preparing the map untimed if the search runs prepared. CompareSearchesJob does the same by hand: a one-run RunUnderControl, a stop check, then RunSearch. The rule is restated in comments in several places. The plan is a shared policy holding the repeat count and a warm-up flag, plus a RunWarmedUp helper. The helper does the untimed run, returns early if it came back with no times, then does the timed runs. BenchRun then becomes a single call with {repeat, true}.

A stop during the warm-up behaves differently from before. BenchRun used to ignore the warm-up outcome and start the timed runs anyway. It only bailed on Interrupted() at the end. Now the helper returns the warm-up outcome with empty TimesMs. BenchRun still checks Interrupted() afterwards and returns nullopt, so the result should be the same. A test should pin down that an interrupt during the warm-up gives nullopt, and that a normal run records exactly `repeat` times. The prepared grid still has to reach both runs.